Every GUI test suite repeats the same setup and teardown: start the program, grab the default window, stop the program afterwards. The run and robustness suites also each keep their own copy of a helper that fires a callback after generation n. Global test overrides such as the stop-key poll hook, the random seed and the print dialog replacement are reset by hand in some suites and not at all in others, so one test can leak into the next. I want one shared fixture, and overrides that clear themselves when a test ends, even when a check fails early.

Right now the run test class derives straight from QObject and keeps a `w_` pointer. Its `init` slot calls `testing::StartProgram()` and `testing::DefaultWindow()`. Its `cleanup` slot calls `Keyboard::SetPollHook(nullptr)` and then `testing::StopProgram()`. The copy, side panel and main window suites have almost the same `init`/`cleanup` pair. The main window suite keeps an `app_` from `StartProgram` and calls `DefaultWindow()` again inside several tests. `AtGeneration` appears twice, once in the run tests and once as a static in the robustness tests. Each copy installs a counting poll hook and leaves the clearing to someone else. The robustness tests also call `SeedRnd` and `SetPrinterDialogReplacement` directly, and nothing in those lines puts either back.

I see two problems. The first is plain duplication, which drifts over time. The second is that clearing global state depends on each suite's `cleanup` remembering to do it. The poll hook only gets cleared because this one suite does it by hand. The seed and the printer replacement probably stay in place into later tests.

I'll add a `testing::ProgramTest` base class that owns the start/stop lifecycle and exposes `app` and `w` to subclasses. The suites then drop their members and slots and use `w` and `app` directly. QtTest finds `init` and `cleanup` through the meta-object, so the base has to declare them as slots, and it must not declare test functions of its own. I'll check that the inherited slots really run for each derived suite.

For the overrides, I could put `SetPollHook(nullptr)` into the shared `cleanup`. I'd rather give each override a scope. `testing::AtGeneration` returns a guard that removes the hook when it is destroyed, and `RndSeedScope` and `PrinterDialogReplacementScope` work the same way. That way the reset sits right next to the setup, and it still happens when a QCOMPARE returns early from the test function.

A few cases need care. A guard that isn't bound to a name would die at once and uninstall the hook before the run starts. So every call site binds it, for example `const auto hook = ...`, and the return type probably wants to be nodiscard. In the message-hint test the lambda captures `seen` by reference. Because `hook` is declared after `seen`, it is destroyed first, which is what I want. In the robustness test I wrap the seeded run in its own block so the seed doesn't reach the print or copy steps. In the main window suite, the loop variable `w` in the File New test now shadows the member. That is harmless, but worth a glance. Firing has to keep the same meaning as before: the callback runs at the n-th poll, right after generation n is drawn.

The existing assertions are what should pin this down. Command-period at generation 7 gives 8 rows. Close at 3 gives 4 rows. Quit at 5 gives 6 rows and leaves two windows until the run settles. Period alone still gives 16 rows. A test that runs after one of these should see no hook left over. Running the suites in a different order, or one test on its own, should give the same results.